The test sources don't match the project's formatting style. Access specifiers like `protected:` sit flush with the class indent, and some calls run past the line-length limit. The load-config test file should be brought in line with the rest of the tree so that a formatter run leaves it unchanged and style checks stay quiet. Test behaviour must not change.

In the load-config test, the `protected:` label of `LoadConfigTest` starts at the class's own indent. Elsewhere in the tree, labels like this are being moved to a two-space offset. In `LongTextsAreCutToTheirFields`, the `WriteFile(kFileB, ...)` call with the long `ENF_IMG_DIRECTORY` string runs past the column limit. That is probably the formatter's limit, since sibling test files wrap calls of similar length. Both are formatting drift, not logic problems.

I'll indent the access specifier by two spaces and break the `WriteFile` call after `kFileB`, with the string literal on a continuation line aligned under the opening argument. I'll leave the literal itself exactly as it is. Splitting it into adjacent literals would also fit, but it would make the path harder to grep for. The test's expectations, the file contents written and the loaded fields all stay the same. There is no new behaviour, so no new test is needed. The check is that the existing suite still passes and that a formatter pass over the file produces no further edits.